The connected-component labelling of dark pixels spends more time than it should on each row. Building the per-row dark flags narrows every comparison result down to a byte. Finding where a dark run ends then walks one pixel at a time, so long dark runs cost a step per pixel. Labelling runs on every camera frame, so this cost adds up. Make the per-row flag pass and the run scanning faster. Labels, label tables and centroids must stay exactly the same as today for every frame width and threshold.

Today `markLabelDarkFlags` fills a byte array `markDarkFlags`. On little-endian GCC builds it sums blue, green and red for four pixels at once in 32-bit lanes and compares the sums to the limit. It then narrows the lane mask to four bytes with `__builtin_convertvector` before storing it. A scalar tail handles the remaining pixels up to width - 2. After that, flags width - 1 through width + 8 are zeroed as stops. `markNextDark` skips eight zero flags at a time by loading them as one 64-bit word. `markLabelRow`, though, finds the end of each run with a plain byte loop, one flag per pixel.

Two costs stand out. The narrowing conversion is extra work per vector, and it is the only reason the flags are bytes at all. The end-of-run search has no skip, so a wide dark region costs one compare per pixel.

I want one 32-bit word per pixel holding -1 or 0. Then the vector comparison result, whose lanes are already all-ones or all-zeros, can be stored directly. The scalar tail writes -1 or 0 to match. Four flags then fit in two 64-bit words. OR-ing them tells whether any of the four is dark, which is what the skip in `markNextDark` needs. AND-ing them tells whether all four are dark, which gives the run-end search the same four-at-a-time skip. I would put both folds in one small helper taking a flag, and add a run-end helper next to `markNextDark`, so `markLabelRow` only calls the two helpers. The other option keeps bytes and adds an eight-wide all-dark test on top. That still pays for the narrowing, so I prefer the wider flags, even though the array grows to four bytes per entry at `kMarkSideMax` + 8 entries.

The edges need care. The run-end search has no width bound; it relies on the stop flags ending every run. Flag width - 1 is zero, and a run's pixels are at most width - 2. The all-dark fold therefore fails before the four-flag read passes the stops, and the single-step loop then stops at the first zero. `markNextDark` only reads while x < width - 1, so its four-flag read goes at most three past width - 2. I zero width - 1 through width + 6, which covers these reads with room to spare. The array size of `kMarkSideMax` + 8 holds index width + 6 when width ≤ `kMarkSideMax`. The comments on the array and the helpers should state this stop-flag contract, so nobody shrinks the padding later. Entry 0 is never written, and none of these reads touch it, since the search starts at 1 and the run end reads from x + 1.

Nothing else in the row loop changes: `markLabelRun` still gets the same x and end. Other code that reads `markDarkFlags` as bytes, if there is any, would break silently. I still need to search the project for other users.

For testing, the existing comparison against a plain labeller (`expectSameLabels`) should cover frames that stress these paths. That means widths that are not multiples of four, runs whose lengths straddle multiples of four, runs that reach width - 2, and fully dark and fully light rows. Random frames at several thresholds should also match the reference labels, tables and centroids byte for byte.